Only the snapshot serializer decides on its own whether a picture can be written out: 8- or 24-bit depth, size within the caps, and enough pixel bytes. I want that rule and the byte count it yields kept in one place beside the picture type, so other file writers can apply the same rule.

Right now SerializeSnapshot rejects any depth other than 8 or 24, calls PictureSizeAllowed, and compares pBits.size() against PixelBytes before it writes anything. Any other writer would have to copy those steps and could easily drift from them. I plan to put one inline helper next to CPicture0 that returns the row byte count, or -1 when the picture cannot be written. A single signed value gives a caller both the verdict and the size it needs, with no bool and out-parameter pair. SerializeSnapshot then only checks for a negative result and casts it to unsigned. The helper computes the count with PictureRowsBytes instead of PixelBytes. I still need to confirm that the two agree for 8- and 24-bit pictures, since any difference changes the serialized size.

The size check runs before the byte count is computed, so the count is only taken for dimensions within the caps. That makes the cast to unsigned for the comparison reasonable. Tests should cover several cases. A 16-bit picture, an oversized one, and a buffer one byte short should all be refused. A buffer of exactly the needed size should be accepted and return that count. The snapshot bytes should stay identical to what SerializeSnapshot produced before.